The receivable/payable reports (the balance list, both ledgers, both summaries and their detail views) always export to the old .xls format. The save dialog offers nothing else, and the sheet name the report defines may not be used. Several other reports are also moving to offer .xlsx next to .xls. These account reports should do the same: the save dialog should let the user pick .xls or .xlsx, a name ending in .xlsx should give a real .xlsx workbook, and the sheet should carry the report's own sheet name. The ledger's export, which adds a name row before saving, must behave the same way.

Today `ExportRows` in the report frame calls `xls::SaveGridToExcel(*dgMain)` with no filter and no sheet name. So every report gets the default dialog, and `sheetName` probably never reaches the workbook. `TShouldLedgerForm::ExportLedger` makes the same bare call between inserting a name row and deleting it again. Each report spec here already sets `sheetName`, but what the dialog offers is fixed in one place.

I'll put the filter on `ReportSpec` as `exportFilter`, defaulting to ".xls|*.xls", so reports I don't touch keep their current dialog. I'll add an inline helper returning ".xls|*.xls|.xlsx|*.xlsx" so every opting-in spec spells it the same way. The frame gets a `SaveRows()` that passes the spec's filter and the sheet name, falling back to the caption when `sheetName` is empty, as the field's comment promises. `ExportRows` keeps its rights and empty-data checks and then calls `SaveRows`. The ledger form calls `SaveRows` too, instead of duplicating the argument list, so its name-row handling stays exactly as it is. That includes `dropNameRow` in the catch block before the rethrow, so a failed save still cleans up. Routing the ledger through the overridable `ExportRows` would re-run the checks and lose the name-row wrapping, so a separate non-virtual helper fits better.

In this file, the receivable/payable standard spec, `ledgerSpec`, `summarySpec` and `summaryDetailSpec` all opt in, for both pay and receive. `SaveGridToExcel` presumably has to accept the filter and sheet arguments and pick the format by extension; that still needs a look. The frame test should pin down three things: the dialog shows the report's filter, a name ending in .xlsx produces a readable .xlsx workbook, and the sheet takes the report's sheet name. A spec left on the default should still offer only .xls.